When the engine stops answering, or trickles a byte at a time, closing the plugin editor blocks the host. So does deleting the processor or unloading the module. Each waits for the requests already under way, up to the client's deadline of several seconds. This happens whichever tab is on show, whether the stall starts from launch or after the engine has connected. To a user the host looks frozen. Closing, deleting and unloading should each return at once, well under half a second, and any reply that arrives later should be dropped.

Today closing the editor waits for its running jobs, bounded only by the transport's deadline. The tests accept that: the editor close after slow and trickling replies, and the Remote Session close while a command hangs, are both allowed up to 3500 ms. The supervisor's end is not measured at all. A host calls these paths on its message thread. A stalled engine turns every close into a multi-second freeze, and deleting the supervisor at module unload can hang too, because its probe or heartbeat is still mid-exchange.

The cause is that nothing can interrupt an exchange once it has started. The supervisor's get and post take only a path and a body. The editor and tab workers have no way to end a request early, so their destructors must join whatever is running. I don't want to simply shorten deadlines. A slow but healthy engine would then fail. A trickling peer that sends a byte every 200 ms may also keep a per-read deadline from ever firing; I should check how the transport measures it. Detaching worker threads is not a fix either, because a detached thread could later touch a destroyed editor or an unloaded module. The better route is a cancel that every in-flight exchange watches. The supervisor's dependencies gain an EngineCancel argument on get and post. When the last client releases, the exchange under way is cancelled, counted as no failure, launches nothing, and the unregister follows in the same pass.

That signature change ripples outward. Every fake dependency set in the other test fixtures has to accept the extra argument. The supervisor unit tests get a hook that runs a release inside a chosen call, so they can check that the exchange saw the cancel.

The edge cases come from which requests are actually hanging when the editor closes. If the engine stalls from the start, the supervisor's status probe hangs, and so does the editor's first pairing-payload request. If it stalls once connected, the status poll hangs, plus the Live Mic tab's live-status poll when that tab shows. The Remote Session tab hangs on its own remote status poll. That tab only polls from its timer while it is on the desktop, and in the test it is not, so the test has to call pollStatus itself, as the timer would.

The new end-to-end test loops over both start conditions and every tab, for the stall style it is given. It must first confirm through the fake engine's stats that the expected paths really are running, so the timing means something. It then times the editor reset, the processor reset and the supervisor deletion, and expects each under 500 ms. Unloading goes through a helper that runs the step on its own thread with a 5000 ms limit. If the step never ends, the helper detaches the thread and reports -1, as a hanging host would, so the suite reports the failure instead of freezing. The helper reports an unfinished step as -1 so the test can tell "never ended" apart from "slow".

I also tighten the existing close assertions from 3500 ms to 500 ms. The test's timings go to a per-stall text file so the runs can be compared. The stall kind comes from CORVALE_E2E_STALL, and the test fails straight away if it is unset. The mode is reset to "ok" at the end.